The shared helpers for the codec test suites fall short in two ways. Suites that check our decoders against files made by ImageMagick each have to hand-roll the same steps: write the test picture out, run convert with some options, and find the result. I want one shared way to get "the file ImageMagick makes from the pattern picture with these options". The pattern picture and its VxImage conversion also carry more than the suites need. A badly cut file currently floods the output with two failures per cut. The helpers should be smaller and easier to read.

Right now this header gives the suites a codec run on bytes in memory, an encode from a VxImage, a patterned picture, and a conversion from that picture to a VxImage. It also holds the damage sweep. PatternPicture mixes gradients, a checker block and a small pseudo-random term from a linear congruential state. ImageOf builds either a 24-bit image or, for one channel, an 8-bit image with a grey palette set through SetPixelIndex. Anything that compares us with ImageMagick has to get the picture to the tool and run it, and that happens separately in each suite.

The main gap is that shared ImageMagick step. I am adding a helper that takes a ScratchDir, a base name, a channel count, the convert options and an output extension. It writes the pattern picture with WritePnm in the matching flavour: .pgm for one channel, .pam for four, .ppm otherwise. It then runs convert through RunTool with both paths quoted and returns the output path. The picture size is fixed at 37 by 11, odd widths that should catch row padding and stride mistakes while staying small enough for the cut sweep. Suites can then ask for "a 16-bit TIFF" or "an interlaced PNG" by option string and not repeat the plumbing. Returning a path rather than bytes leaves reading the file to the caller, which already has file helpers.

Because the picture now travels through a file to an external tool, I want it trivially deterministic and easy to describe. The noise term depended on a running state threaded through the pixel loop. I am swapping it for x % 7, which keeps some high-frequency variation in the third channel without hidden state. Each value then depends only on its coordinates and can be recomputed anywhere. The comment should say gradients and a checker pattern, with a fourth channel as an opacity ramp.

ImageOf loses its grey-palette branch. Grey input now reaches the codecs through PGM files rather than a palette VxImage, so I expect the encode-side callers to pass only three or four channels. That still needs a look across the suites. A one-channel picture stores one byte per pixel, and ImageOf reads three bytes per pixel through At, so any remaining single-channel caller must move to the PGM route. SetPixelColour now always gets true for its alpha argument. With four channels that writes the real opacity. With three there is no alpha plane and the quad's alpha is 255, so the flag should be harmless. I still want to confirm SetPixelColour behaves that way when no alpha was created. The algorithm include goes because nothing here needs it. std::uint32_t is still used in the flip loop, so I must make sure cstdint stays reachable through another include, or keep it. The filesystem path type probably comes in with ScratchDir's header.

In ExpectSurvivesDamage, every cut length gets two expectations, and a broken decoder prints two failures for each of thousands of cuts. I am folding them into one check that the result is not ok and the error is non-empty, tagged with the cut position. Flips stay as they are: no crash, and every refusal carries a message.

Any suite that used the grey-palette path or its own convert plumbing has to switch over. Tests built on this should pin down that each ImageMagick variant decodes to pixels matching PatternPicture for its channel count, and that every truncation of those files still fails with a message.